SortList picks which list to sort from a magic string: " 1" to " 6" for accounts, "TRAN", "REMIND", "MLIST" or "CATS". A typo or an unknown string compiles fine and fails only at run time, or silently. Callers should choose the list in a way the compiler checks, and the account type should be passed as a plain number.

Today SortList takes a std::string_view and decodes it. " 1".." 6" sort the accounts of that type by name, "TRAN" sorts transactions by day, "REMIND" sorts reminders by bill name, "MLIST" sorts mailing entries by first line, and "CATS" sorts the report buffer by columns 26-38 then 1-24. Every sort keeps equal keys in order. Packing an integer account type into a padded string is the most awkward part. A single enum with six account members would still hide a number, so I'm splitting it. The four fixed lists go into an enum class with SortList, and SortAccounts(st, type) takes the type 1-6 as an int. Stability has to stay the same for both.

Every caller needs updating: the reminder dialog, Memorize, and the demo-year setup. Grepping may turn up more. The tests should pin down stable sorting of accounts and transactions, and that counts out of bounds (5000, -3) are clamped without throwing. I haven't decided yet how SortAccounts should treat a type outside 1-6.